While a video is being made, the progress window only shows a black box with a line of text, so the user has no idea what the output looks like until the run ends. The window should show a small, regularly refreshed picture of the frames being encoded, so the user can see the work is right while waiting.

Today the encoder's video input callback asks renderer_->readFrame to fill the canvas and just reports whether a frame came back. Nothing keeps a copy, so the UI has nothing to show. The main window polls run_->progress() and passes it to the progress window, so a frame getter on ConversionRun, read in that same poll, fits well. I'd rather not push frames to the UI from the encoder thread. Scaling every frame would also cost too much, so I take a copy only when index % kPreviewEvery == 0. I scale it to 480×270, keep the aspect ratio and use a fast transform. I scale before taking the lock and then store the QImage under a mutex, because the encoder thread writes and the GUI thread reads.

previewFrame returns a null QImage before the first copy is taken. The progress window must skip null frames and leave its "preparing" text in place until then. Its label also needs a 480×270 minimum size to fit the picture. The run header needs the QImage include, a mutable std::mutex and the constants. A test on a finished run should check that previewFrame() has size 480×270. That holds for a 16:9 source. Frame 0 always matches the interval, so any run that renders a frame will have a preview.